PumpFor, the helper that keeps the current event loop processing pending work for a given number of milliseconds, is written out identically in each platform backend. Any fix or tweak has to be made in every copy. I want one definition that all backends share, with unchanged behaviour for callers.

Today each backend file, the POSIX one and at least one other, defines its own PumpFor. It records TickCount() as the start, fetches EventLoop::Current(), and loops while the elapsed time is under ms. Each pass calls ProcessPending() and then SleepMs(1). The elapsed time is computed as an unsigned 32-bit difference cast to std::uint32_t, so a tick counter wraparound is still measured correctly. The copies match, and nothing in the body depends on the backend. It uses only the public EventLoop interface and the clock functions. So I am taking it out of the backends and keeping a single definition in shared platform code, rather than keeping per-backend copies in sync.

Once PumpFor leaves, the backend files probably have no other use for platform/clock.h, so that include goes too. I still need to check nothing else in them relies on it. The shared file needs that include and the existing PumpFor declaration, and every backend build must compile and link it exactly once, or the symbol goes missing or is defined twice. A test should pin down that PumpFor returns only after at least ms has elapsed, that it runs work queued on the current loop, and that it links and behaves the same on every backend.